Warnings from reading a project run together in the log. When a project file holds zero bytes, has an overlong line, is not valid in the current encoding, runs out of memory, or cannot be written in the file-name encoding, the message has no line ending. The next message then continues on the same line. A failed configuration read is worse: "Read Configure Fails" and the error text that follows it merge into one line. Each message should end its own line so that a user can read the log and tell one problem from the next.

Every wxLogWarning in this reader passes text with no trailing newline. That covers the zero-byte refusal in GetPBuffer, the bad_alloc catch in ReadProject, and three messages in ReadProjectText: the overlong-line report, the encoding failure from buffer.Open() and the IsFailed() memory message. It also covers the encoding message in WriteStrToFile. The log sink this program writes to probably appends text as it comes rather than one message per line, so consecutive messages run on. The worst case is the configuration path in GetPBuffer. There a wxLogMessage("Read Configure Fails %s", path) with no newline is followed at once by a warning holding UseGZ_cls::GetStrLastError(), and the two read as one line.

I will end each warning's format string with "\n" rather than change the log target. The same convention is being applied to warnings across the project: mesh, font list, key preset, text object, recent files, materials, filters, and the WarnUser helper. Keeping the fix in the messages keeps it consistent with those. For the configuration case I could add a newline to the "Read Configure Fails" message instead. I'd rather leave that message alone and give the following warning "\n%s\n", so the warning closes the line above it and its own line too. A comment there will explain the leading newline. The early return for a missing *Helvoran4Configure.txt on first start stays as it is, so nothing is logged there.

Most of these strings go through _(), so adding "\n" changes the msgids. The translation catalogs will need to be regenerated, or the existing entries updated, or these warnings will fall back to English. The overlong-line message uses %llu twice and %s, with casts to unsigned long long. Only the trailing text changes, so the arguments stay in step with the format. GetStrLastError might already end in a newline, which would leave a blank line after the configuration warning. I still need to check that.

A test should install a capturing wxLog target and drive each path: a buffer with an embedded zero byte, an overlong line, invalid encoding, and an unreadable configuration file that does exist. It should assert that each warning ends with a newline. For the configuration case, it should assert that the path message and the error text land on separate lines. The missing first-start configuration should still log nothing.